Camera keyframes and a fixed camera interact inconsistently. A play that animates the camera should build on the current camera and chain from earlier plays. Setting a fixed camera after an animation has begun should fail with a clear error. A failed play should not block a later fixed camera.

The track helpers today only evaluate a camera track: camera_at and final_camera work on a CameraTrack, and camera_for_frame falls back to a fixed camera when there is no track. Nothing encodes the rules for building that track. An AnimateCamera play needs a track that starts from the current fixed camera. Each keyframe's start value comes from camera_at at its start frame, so it chains from the end of the previous keyframe. Afterwards the scene's camera should become the track's final camera, which for ThereAndBack returns to the start. I want these rules in one engine place, next to the track math, instead of spread across bindings.

In the new add_camera_keyframe I create the track before checking `to`. A bad target then leaves a track with no keyframes, so set_camera refuses only when keyframes exist, and it resets the empty track. set_camera needs engine/error.hpp in the header for Status. The test should pin down the distance error message, the empty track after a failed play, the track being dropped by a later set_camera, the from value of the second keyframe, and the refusal message.